The New Server dialog has two problems. First, the Port and Starting Local Directory labels each sit beside a row of controls: the port field with up/down buttons, and the folder field with a browse button. Screen readers therefore don't announce them as the names of their fields, and their mnemonics and buddy behaviour don't reach the field. Second, the rule that empties the logon fields when the user comes back to the Logon Credentials page only fires on a mouse click on the tab. Switching pages by keyboard (Ctrl+Tab, Ctrl+Shift+Tab) skips it. The rule should run however the user brings the page forward. It must still not run when a failed OK check brings a page up, and clicking the tab already in front should change nothing.

Today the port and local-directory rows are added to their form layouts with a plain string. QFormLayout builds a label for that string, but because the field part is a layout and not a widget, the label gets no buddy. Accessibility tools then see an unattached "Port:" and "Starting Local Directory:" beside unnamed edits. I'll create each QLabel myself, add it with its row, and set its buddy to PortEdit and LocalDir. The same pattern is needed in the site wizard's local directory row and the preferences log file row, so I'll keep the one-line comment identical in each place.

The page rule is hooked to QTabWidget::tabBarClicked. That signal exists only for mouse presses on the bar, which is why keyboard switching misses it. It also fires when the user clicks the tab that is already current, and that wrongly empties the fields. The natural replacement is currentChanged, which covers mouse and keyboard and doesn't fire for a click on the current tab. The catch is that Fail calls setCurrentIndex to show the page with the bad field, and that would now trigger the rule and wipe what the user typed. The comment on the tabBarClicked hook says a check's page change must not run it. So in Fail I'll wrap setCurrentIndex in a QSignalBlocker on Pages, scoped tightly so that focusing and highlighting the fields afterwards is unaffected. I'll also check whether anything else listens to currentChanged on Pages, since blocking would hide this change from it too.

I'd rather not filter inside the lambda with a flag, such as "in Fail, ignore". The blocker keeps the intent local to the one place that changes pages programmatically.

The test should replace the direct emit of tabBarClicked with real input. It should press OK with a failing form and expect page 1 to be current with the user text intact. It should then use Ctrl+Tab and Ctrl+Shift+Tab and expect the fields emptied on return. It should click the current tab and expect no change, then click away and back by mouse and expect the fields emptied. The shared WhenModal helper is probably moving to a common test header.